Inserting or deleting a block of lines is slow near the top of a long text. Every line after the edit gets moved, so the same paste or delete costs far more at line 0 of a large file than at its end. The class comment says the cost is the same everywhere, but it is not. I want ranged inserts and deletes to cost about the same wherever they happen in the text. Line texts, start offsets and offset-to-line lookups must stay exact and must not depend on the order they are read in. Change notifications must stay as they are.

Today TLines keeps every line in one vector, FLines. Count is its size, and Get, EndOfLine and GetLineObj index it directly. FixStarts walks forward from FStartValid, setting each Start from the end of the line before it. Lookups are trivially cheap. The trouble is that inserting or erasing a range in the middle of one vector shifts every later element. A single block move is still linear in the lines after the edit point, so the header comment's claim is wrong for edits at the top of a long text.

I'll split storage into blocks. Each block is a vector of TLine, alongside FFirst, which holds the index of each block's first line. Locate finds a line with upper_bound over FFirst, and an edit only moves lines inside the blocks it touches. After that, Renumber recomputes FFirst from the first touched block onward. That is one integer per block, not one move per line. I considered the alternatives. A deque still shifts on a middle insert. A gap buffer is only cheap near the gap. A balanced tree or rope would be much more code for a class that mostly needs indexed access. Blocks are bounded at 2 * kBlockLines, so a large insert has to be cut into pieces rather than landing in one huge vector. Tidy drops a block that becomes empty and joins a block with its next neighbour when together they fit in kBlockLines, so the block list stays short.

I have to be careful about the invariants. There is never an empty block, so Locate is only valid on a non-empty store. Count now comes from a separate FCount that every edit must keep right. Locate must also handle the insert position equal to Count, which is the end of the last block. FixStarts can no longer index by line number in its loop. It locates its starting line once, carries a running start, and steps into the next block at each boundary. For offset lookups, I'll cache the start of each block's first line in FBlockStart, with a validity prefix FBlockStartValid. Renumber cuts that prefix back to the first renumbered block, and LineFromPos can then binary-search blocks before scanning lines. FBlocks is mutable because LineAt is const but must hand out lines whose Start is fixed lazily.

RaiseMaxLineLen should take the whole string rather than a length. That way the editor can measure tab-expanded width for horizontal scrolling; the editor side (LineStored, ScreenWidth) probably needs to match. Every other user of FLines in the implementation has to move to LineAt, ForEachLine or block walks.

The test should mirror a plain std::vector<std::string> through many random ranged edits on a text of several thousand lines. It should mix small inserts with inserts of thousands of lines, and deletes of up to a few thousand lines, at random positions including 0 and Count. After each step it should compare texts, starts and LineFromPos results, read in varying order, so that stale caches across block boundaries show up.